Converting a HEIC file that holds several pictures should give one output per picture, the first named after the source and later ones numbered, as in burst-2.jpg. Numbered names must behave like any other output name. The number must survive when a long base is shortened to fit. When a name is taken, the usual (0), (1) step goes after the number. Otherwise a file's pictures could overwrite or lose track of each other.

Today freeOutputName picks a free name from the source's base and the extension. It shortens an overlong base and adds (0), (1) and so on when a name is taken. The worker also goes on from a given name when another program takes it first, stepping the trailing (n). I now let freeOutputName take the picture's position in the file as a further argument. I build the base as the source's base plus "-N" for any picture after the first, and only then apply the collision counter. So a taken burst-2.jpg gives burst-2(0).jpg, not burst(0)-2.jpg. The shortening has to count the "-N" suffix, like it counts the "(0)" suffix, and cut only from the source's part. If it cut the "-2", two pictures could end up with one name.

The tests should pin several cases. For the long accented base, picture 2 keeps "-2" at the end, and the base is shortened by one character less than it is for the "(0)" suffix. The stepping logic must treat "-N" as part of the base and only parse a trailing "(n)". So IMG-2.jpg goes on to IMG-2(0).jpg and IMG-3(4).jpg to IMG-3(5).jpg. A source already called IMG-2.heic, given IMG-2(0).jpg, should step to IMG-2(1).jpg.